The test that checks the Find dialog moves off the match it selects can pass without proving anything. It takes the word near the left edge of the line under the dialog's middle, but never checks that the dialog actually covered that word before the search. Afterwards it looks only at the match's first character, and never checks that the selection landed on the expected occurrence. The test should start from a match the dialog really hides, then confirm the right match is selected and that no part of it stays under the dialog.

Today the test fills the DSM text with lines like "record R0 { a : int; }" and opens the Find dialog. It picks a position at x 10 in the text, at the height of the dialog's vertical middle, and cuts out the word after "record ". After the search it translates only the selection's left end to root coordinates and tests that one point against the dialog box, allowing 10 pixels above the baseline. Two things are wrong with that. Nothing checks that the dialog's horizontal extent reaches column 7 of the text, so the word may never have been hidden and the test passes trivially. And a match whose first character is clear but whose tail is still under the dialog counts as fine.

I want the candidate word under the dialog's centre in both directions. So each line becomes 40 spaces, then "R<i> here", which pushes the word toward the middle of the text area. I map the dialog's centre x and y into text coordinates with XmTextXYToPos. I use that position only to find the line, because the word always starts 40 characters after the line's start. Then the word is everything up to the next space. This avoids guessing at column arithmetic from pixel offsets.

A small helper, Covers, answers one question: does the dialog overlap the span from one position to another on a single line? It gets both ends with XmTextPosToXY and returns false if either is not displayable. It translates both ends to root coordinates using the first end's baseline, and compares against the box of the dialog's parent shell, since the shell is what holds the position. The vertical test treats the line as the band from 12 pixels above the baseline down to the baseline. That is a rough line height, not a measured one. Horizontally, any overlap between the span and the dialog counts, which is stricter than testing one point.

I use the helper twice. First, I assert that the dialog covers the chosen word before searching and print the word on failure. If a window manager or font puts column 40 outside the dialog, the test then fails loudly instead of passing silently. Second, after the search I expect the selection to start exactly at the computed start. Prefixes like R1 and R10 make that worth pinning, since a search for "R1" could otherwise stop on another line. Then I expect the whole selected span, left to right, to be clear of the dialog. If the dialog's move somehow scrolls the match out of view, Covers returns false for that span. That is acceptable here because the match is not hidden behind the dialog.

Nothing else in this test file needs to follow. The cleanup that unmanages the dialog and empties the text stays as it is. The keyboard preparation work that gives dialog fields their own Ctrl+X, C and V bindings sits elsewhere, with its own end-to-end test.